When two workstations edit the same record, a change one of them made to a long text (memo) field, such as a product's ESPECIFICACAO, must not be silently overwritten when the other saves. The save should be refused and the record left in edit, so the user can cancel and see the other version. A memo nobody else touched must never block a save, whether it was null, empty or very long with accented text. Otherwise specifications typed at one desk are lost without warning when another desk saves.

RecordSet posts an edit back to its table and already refuses some saves: a duplicate key, for instance, keeps the record in Insert. What I need to confirm in the update path is how memo columns are treated when it checks that the row is still as it was read. Probably they are either left out of that check, so someone else's change is silently overwritten, or they are compared in a way that goes wrong for null, empty or long values. Both are wrong. The first loses data. The second refuses saves nobody should refuse.

The obvious fix is to compare the memo directly in the update's condition, like the short columns. I doubt that holds up. Null needs a null-aware comparison, an empty string must not be treated as null, and a long accented value is exactly where blob comparison or parameter binding may truncate or mismatch. So whatever I do in RecordSet has to treat the original value read at open and the stored value as equal in all four cases: text, null, empty, and 40000 'ç'. When the stored value differs, the refusal should be a Refusal, the same kind RecordSet already raises. The state has to stay Edit so the user can cancel. Anything else about how the check runs, whether in the WHERE clause or by rereading the row, I will decide after reading the current post code. I also need to check whether other memo-bearing record sets depend on the old behaviour.

The test should build a PRODUTO record set from the schema's own column definitions, using fieldFromSqlType, with CODIGOPRODUTO as the key. That way ESPECIFICACAO is typed exactly as the application types it. It is data-driven over the four stored values. First it edits and posts with no interference, and the new text must land in the table. This pins down that an unchanged null, empty or long memo does not block the save.

Then it writes the stored value back behind the record set's back, which counts as the other workstation's change, edits again and posts. The post must throw Refusal, state() must still be Edit, and the row must still hold the other value, with null-ness and text compared separately. That way a null does not pass as an empty string. It ends with cancel so the fixture is left clean.